When the talk-time limit makes the program warn, mute or disconnect a station on its own, nothing records why it happened or which station was involved. A sysop reading back afterwards cannot tell an automatic talk-time action from one they made by hand. These actions should be logged with their cause and station.

TalkTimeMonitor sends its notices from two places. warnAt60 runs when the countdown box reads "60" and sends a warning to the current talker. actAt0 restarts the countdown and then sends the auto-disconnect notice or the mute. Both go out through send, which probably reaches Form6::Send. Form6::Send will now pass every line to the moderation log, and that log files each dot-command or notice under whatever cause is in force. From this file the log gets only the bare command, so ".mute ." tells nobody who was muted or why.

So in each function, once talker() is read, I hold a ModerationLog::Cause for the rest of the scope, with the talker as its station. I do not log by hand next to every send. A scoped cause covers every line sent after it: in actAt0 that means both the conference notice and the command that follows. The same pattern is used in ConferenceProfiles and StationTracking. The warning's cause text says it is the warning. The action's cause gives the minutes from minutes(). Both early returns happen before the cause exists, so nothing is tagged when no action is taken.

I still need to check that context().log can be null and that Cause accepts a null log, because Form6::Send tests ctx.log first. A test should drive actAt0 in Disconnect mode. It should then check that the notice and the disconnect are both logged with the talk-time cause and the talker's callsign.